A full pack split into several archives is handled strictly one stage at a time today. The next archive cannot download while the previous one extracts, so a multi-archive update takes longer than it has to. The runner should let a download and an extraction overlap when the flow asks for it. The views must still follow one stage. The download bar should show progress across the whole pack, not restart for each archive. stop() must end every running stage, and the run must report being stopped exactly once, after the last of those stages has ended.

The runner today tracks a single stage. m_current is the one handler under way, m_endPosted marks whether its final report is already queued, m_next is its continuation, and m_detail is the text its start gave. running() simply tests m_current. post() and ended() take only the StageEnd, because there is no question of whose end it is. The destructor stops or quits that one handler. retryElsewhere restarts a failed download by reusing m_detail. All of this assumes exactly one stage at a time, and that is the whole obstacle to downloading archive N+1 while archive N extracts.

I'll replace the single slot with an array indexed by stage kind. Each entry is a small Running record holding the handler, the endPosted flag, a background flag, the detail and the continuation. Indexing by kind instead of keeping a free list works because stages of the same kind never overlap; the overlap we want is always between different kinds, such as Download beside Extract. That also gives a cheap running(Stage) query. The plain running() becomes a loop over the entries. post() must now take the handler, so the end is routed to the right slot, and ended() takes the kind. StageHandler::finish passes *this.

The flow asks for overlap explicitly, so the default behaviour stays strictly one at a time. A call to beside(background) arms the next start to run next to whatever is going. If background is set, the stage is not the one the views follow: its start carries that flag, and its progress stays silent. Handlers learn this through inView(), which looks up their entry and returns true when the handler is not in the array. The download, verify and unzip progress callbacks each check it. For the pack-wide bar, downloadShare(before, whole) tells the next download to offset its done count by before and scale it to whole. Clamping done to whole, recomputing fraction and seconds left, and only reporting finished when done reaches whole keeps the bar monotonic across archives.

Stopping is the delicate part. stop() must end every running entry. The stopped handler must fire once, and only after every stage the stop ended has reported. So I'll keep the first stopped end in an optional m_stopEnd and hold it until no entry remains, then call the handler. stoppedWhenIdle() does that check. reset() clears m_stopEnd along with m_stopping. I'm also adding cancel(Stage), which ends one stage without stopping the run; its continuation receives the end. That lets the flow drop a background stage it no longer needs.

Retry on server failure has to keep a stage's shape. retryElsewhere now takes the detail and the background flag. Before restarting, it re-arms beside() and, for a download, re-arms the share from the stage's stored before and whole values. Without that, a retried background download would suddenly take over the view, or its progress would jump back to per-archive figures. The destructor loops over all entries: it quits the block worker or stops any other handler whose end has not been posted.

The test should publish a pack split into small archives and throttle the download so the two stages really overlap. It stops the flow from the event loop, through a zero-delay timer, once the first background Extract starts. It then checks that finished is emitted exactly once, with Paused, even though both the extraction and the parallel download end. The existing single-stage stop cases must keep passing.